The probe tag used in driver tests records each answer it gets, but nothing tells which tag got its answer first across several tags. So a test cannot check that tags registered together get their first cyclic updates in registration order. The test needs a way to compare that order across tags.

Today TProbeTag::TagCommandCallback appends a record to Answers for each answer. The record holds the values, the timestamp, the command, the last result, the offset and whether the answer came on the main thread. Within one tag, the vector's order shows the sequence. Across two tags it shows nothing. The registration-order test checked what both tags got, but never in which order they got it. Its addresses also rose in the same order as registration, so ordering by address could pass for ordering by registration.

I'll give each record a number taken from one counter that all probe tags share. I make it a function-local static std::atomic<uint64_t> and pre-increment it, so the first value is 1 and the numbers rise strictly. Timestamps could tie or come from the device, so they can't settle the order. The counter is atomic because callbacks may not all come on the main thread. That is the reason InMainThread is recorded at all. I bump it only after the base callback returns and after the FailAnswers throw, so answers that were refused take no number. The answer record needs a new Sequence field, which is probably declared in the header. The test then compares the Sequence of each tag's first answer.